The stereo meters run both channels side by side in SSE2 registers. That leaves half the width of an AVX-capable CPU unused, on a path that runs for every block of audio. I want process() to use wider registers where the CPU has them and fall back to SSE2 where it does not. The readings must stay bit for bit identical to the plain per-channel arithmetic. Callers and tests also need a way to force the SSE2 path, so both kernels can be checked and benchmarked on the same machine.

Today process() packs the left and right channel into the two lanes of an SSE2 double register. It runs the cut filters, the upper filters and the meters one pair at a time. With AVX, four lanes could carry two filters or two meters of both channels at once. Each lane has to go through the same operations in the same order, with no fused multiply-adds, so the values cannot drift from the SSE2 path. The choice belongs in prepare(), because that is where the meters are set up. I'll give it an Instructions argument that defaults to best, so existing callers are unaffected, and add usesAvx() so a test can confirm which kernel was picked. CPU detection has to call __builtin_cpu_init() first, because prepare() may run from a static constructor.

A wider kernel with interleaved stages probably handles short calls and tails differently, since more samples are in flight at once. So chunking is the edge case I worry about most. The existing test's chunk sizes start at 1 and then jump by 149, so it never tries calls of two or three samples. I'll make the first three rounds one, two and three samples long, then keep the old sizes.

The test should loop over both instruction sets, including a 96 kHz case with SSE2. Each case needs a fresh random generator so every kernel sees the same input, and the SSE2 cases should check that usesAvx() is false. Each case gets a SCOPED_TRACE so a failure names its kernel. The benchmark should capture both variants so the speed-up can be measured.